The manager source doesn't follow the project's brace and line-break style. The destructor body and the extension checks in SinkKindFor sit on single lines. They should be reformatted to the house style, with no change in behaviour, so that the file passes formatting checks and reads like its neighbours.

The destructor of CNxSSManager is written as a one-line body that calls ReleaseChain. In SinkKindFor, the mp3, wma and wav checks each put the `if` and its `return` on a single line. That clashes with the layout used elsewhere. It probably trips the formatter configuration too, though I still need to check which rule it breaks. I keep this purely to whitespace. The destructor gets a braced multi-line body, and each extension test gets its `return` on its own line. I don't fold the checks into a lookup table or switch on the extension. That would change the structure when all that's wanted is layout.

Because nothing semantic moves, the ordering and the fallbacks must stay as they are. The empty path still yields kSinkRenderer, and unknown extensions still fall through to kSinkNone. The test for this should pin those mappings. It should cover a case-insensitive "x.MP3" mapping to kSinkMp3, plus "x.wma", "x.wav" and an empty name. That way a formatting slip that reorders or drops a branch gets caught.